The disc-stamp cache reserves and default-builds a stamp slot for every possible width and height up to its size limit as soon as it is created, although a map usually draws discs of only a few sizes. It should hold stamps only for the sizes actually drawn, while drawing the same pixels as now.

Today TDiscStamps keeps a flat vector of (kMaxSize + 1) squared Stamp objects indexed by w * (kMaxSize + 1) + h, with a `made` flag marking which slots have been built. The point was to avoid a hash look-up per disc, but every instance pays for all those empty vectors up front, and the header has to expose kMaxSize to size the table. I am switching to an unordered_map keyed by w in the upper 16 bits and h in the lower. try_emplace reports whether the entry is new, so the `made` flag can go. I accept a hash look-up per disc, which the old comment says costs about as much as filling one. kMaxSize becomes a local constant in Fill, which still uses it for its bounds check.

Fill already rejects negative sizes and sizes above 96 before building the key, so both halves fit in 16 bits and cannot collide. A disc wholly off the canvas still returns before any entry is created. A failed Make is cached with ok false, as before. The header probably needs <unordered_map>, and any other use of the class constant needs a look. Tests should check that sizes 0 and 96 draw the same pixels as before, that repeating a size reuses its stamp, and that 97 is refused.